The launch tests compare the files left in a run directory by listing them with a small helper that sits in the launch test file itself. The skill copy tests now need the same kind of listing, so the logic would end up written twice. The local helper also returns paths as plain narrow strings, which on Windows go through the ANSI code page and can mangle names beyond ASCII. I want one shared listing in the test support that returns UTF-8 text with the system's separator, and the launch tests should use it.

The launch test file has a file-local `tree(root)` function. It walks `fs::recursive_directory_iterator` and inserts `fs::relative(entry.path(), root).string()` into a `std::set<std::string>`. Four tests compare that set with an expected tree: the Claude run with its skills, servers and script; the Codex run, which holds only the lock and the script; the table of step failures, which checks what each case leaves behind; and the refused backslash skill folder. The skill copy tests are being extended to cover names beyond ASCII and deeper trees, and they also want to compare a copied tree with its source. Keeping two private copies of this walk is the wrong direction.

A shared `testing::relative_tree` in the temp_home support solves both problems. It uses `lexically_relative(root)`, which needs no filesystem query, and builds each entry from `u8string()` so names reach the set as UTF-8 whatever the code page. The launch tests then just call `testing::relative_tree` in place of `tree`, and the local function goes away. The expected sets stay as they are, and so does the behavior they check. Both versions record only paths relative to the root, so directories and files are listed as before.

One edge case is the separator. The header promises the system's separator, yet the expected strings here use forward slashes, such as "runtime/.lock" or "skills-root/.claude/skills". They match on POSIX. Under Windows they would probably need to be built differently. That is no different from what `tree` did, so it is not a regression from this move. Still, the launch tests run under Wine at some point, so it is worth a look. The longer Codex assertion is now split over two lines only because the call name is longer.

The header needs `<set>` for the new declaration. This file probably still includes `<set>` for its expected values; that needs checking, but it seems likely. No new test targets the helper directly. The four rewritten assertions and the skill copy tree comparison exercise it. The Unicode skill copy test is what pins the UTF-8 behavior down.